Some tests of saves that get held up or stopped spend real time waiting. Where the save code waits, for example on a lock another program or process holds, the test sleeps for the full length of that wait. These tests should run without real waiting and still see time move on as the save expects, so the suite stays fast and its timing stays predictable.

The save code probably waits through the system-calls layer, with Sleep and a clock read through Now, whenever it meets a lock or a reader that may let go soon. The test double WatchedSystem passes those calls straight to the real SystemCalls. So a test that reaches such a wait sleeps for real. That covers the save where the file system keeps no locks, the forked save that is held mid-write, and the open-and-save beside a planted copy and a reader's locks. The test that calls SaveContents with no system object uses the real one, so it waits too. The cheapest fix the code invites is to shorten the waits. That would change what the save does in use and would still leave the tests timing-dependent. I want WatchedSystem to be able to make a wait pass at once instead. Its Sleep adds the length to a running offset, and its Now returns the real time plus that offset. The save then sees its deadline go by and gives up just as it would after a real wait.

I keep this off by default, so tests that are not about waiting still behave as before. I switch it on in each test that reaches a wait. In the reader's-locks case I pass a WatchedSystem to SaveContents explicitly. In the other file, SlowSystem gets the same setting, since it is probably built on WatchedSystem. The tests should pin down that the outcome is unchanged: the same "was not saved: another program or user is reading it" text, and the file still as it was.